When a user breaks out of opening an archive, the program still waits for the background integrity check to finish before it cancels. That check reads the whole stream, so a break on a large archive can hang for a long time. A break should cancel at once, with no wait for the check. The check's data must stay valid for as long as the check keeps running.

Right now TBackgroundCheck keeps its TArchiveFile in a unique_ptr and the state in an atomic member. The thread lambda captures `this`. In OpenArchiveForPlan the interruption test comes after `check.Passed()`, which joins the thread. So a break first waits for CheckArchive(1, 0) to read the whole archive. I can't just move the QuillInterrupted test earlier and return. The TBackgroundCheck would then be destroyed with a joinable std::thread, which calls terminate. Also, even with a detach, the lambda would go on using FArchive and FState after the object is gone.

My plan is to put the archive and the state in a shared struct held by shared_ptr. The lambda captures the shared_ptr and not `this`. Then a new Abandon() method can detach the thread, and whatever the thread reads stays alive with it. The break path in OpenArchiveForPlan calls Abandon() when checking and then throws TCancelled. The Failed() accessor moves to FShared->State. I give FShared a default instance so that Failed() and Passed() don't dereference null before Start(). Exiting the process while a detached thread runs is acceptable here because a break ends the process soon. A test should check that an interrupted open returns promptly while a long check is still running, and that the normal path still reports a failed check.